The dialog test sources do not match the project's formatting style. Quoted includes are out of order: project paths such as the common dialog and main window headers come before the local test helpers, against sorted order. Calls to the modal-dialog helper put the lambda inline and leave the trailing found flag dangling after its closing brace. The CommonDialog tests and the neighbouring print, print-command and load-progress tests should read the way the formatter lays them out, so that formatting them again changes nothing. No test behaviour should change.

Today this test file lists the quoted project headers "platform/hosts/CommonDialog.h" and "shell/frmMain.h" ahead of "ScriptedHosts.h", "TestSupport.h" and "WhenModal.h". A sorted include block would put them the other way round. In realDialogReturnsTypedPath and realSaveDialogAsksBeforeReplacing, the calls to TestSupport::whenModal pass a multi-line lambda as the first argument and a pointer to a bool as the second. The code hugs the lambda to the opening parenthesis and closes with the flag after the brace, as in "}, &found);". The save test nests a second whenModal for the QMessageBox inside the first in the same way. Our formatter probably wants this shape: when a lambda is followed by further arguments, the call breaks after the opening parenthesis, the lambda body indents one more level, and the trailing argument sits on its own line.

I want the layout to come from the formatter, not from hand-tuning. Otherwise the next person to run it on these files gets a noisy, unrelated reshuffle mixed in with real work. The same drift shows up in the print dialog, print command and load-progress tests. Those need the same pass: include sorting, whenModal and connect calls with a lambda before another argument, a braced list of lambdas, and comment spacing in the test data. I'll take them together so the test directory is consistent in one go.

The include reorder is the only part that could affect the build. Moving the project headers after the test helpers is fine only if each header brings in what it needs itself. They probably do, but I'll build every touched test to confirm. Everything else is whitespace and line breaks. The statements, the captures, the nested QTimer::singleShot reject, and the comment about keeping the file dialog up all stay exactly as they are.

No new test is called for. The existing tests should build and pass unchanged. That includes the typed-path checks, and the replace and keep cases of the overwrite question. Running the formatter over these files a second time should leave them untouched.